The test that ten virtual minutes pass quickly only checks that a bare "wait 600000" exits with status 0. It never shows that the virtual clock really advanced or that the program kept animating. It should prove that time moved and the screen changed, without any real sleeping.

Right now TenVirtualMinutesRunInSeconds runs a script with a single "wait 600000" and checks only the exit status. A program that skipped the wait entirely, or never advanced its virtual clock, would pass just the same. The name also promises timing in seconds, which the test never measures, and wall-clock timing would be flaky anyway. So I'll rename it to say the minutes pass without sleeping, and check effects instead of durations.

A shot is written only when the virtual clock reaches it. I'll link the bundled data so the real title screen runs, take start.bmp after 500 ms, wait ten minutes, then take end.bmp. The end shot must exist with the 640×480 8-bit BMP size: pixels plus the 1078-byte header and palette. It must also differ from the start shot, since the credits and the logo keep animating. Comparing shots is more robust than measuring elapsed real time.